The snapshot test suite has one case that runs the real tar against /boot while faking only the LVM tools, and round-trips the archive through create and restore. It relies on the sandbox's real tar and on what ends up in /boot, and its expected directory listing names an entry, "vmlinuz", that the test never writes. That makes the suite depend on the environment rather than on the code under test. The suite should rely only on its faked executables so that it runs the same way everywhere. The other snapshot cases should keep their current coverage.

Today `initTestCase` registers two sets of fakes. `m_fakes` covers lvs, lvcreate, lvremove, lvconvert, umount and tar. `m_lvmTools` covers the same list without tar. `init` resets both and activates only `m_fakes`. The single consumer of `m_lvmTools` is `lvmBootArchiveRoundTripWithRealTar`. It activates the LVM-only fakes and populates /boot, including a lost+found entry. It then creates an `LvmSnapshot` and watches the `created` signal through a `QSignalSpy`. After that it mutates /boot, calls `restore`, and checks file contents, that the added file is absent, an exact `entryList`, and that `bootArchivePath` is gone.

The problem is that this case is the only one whose outcome depends on a real binary, and on the exact contents of /boot after a real extraction. The expected list contains "grub", "lost+found", "vmlinuz" and "vmlinuz-6.1.0-13-amd64". The test writes no plain "vmlinuz", so the assertion probably leans on something outside the test, perhaps a symlink the environment provides. That makes it brittle. It also reads `created.at(0)` without first checking that the spy caught anything, so a missing signal would crash the test instead of reporting a clean failure.

I could repair the case by fixing the listing and guarding the spy. But its purpose is to exercise the real tar's behaviour, and that is the part I do not want the suite to depend on. The other cases already drive the snapshot code through the fake tar, so they keep the archive logic covered without relying on the environment. So I am dropping the case entirely. With it goes `m_lvmTools`, its registration loop in `initTestCase`, and its reset in `init`. The `QSignalSpy` include goes too, since nothing else in the file needs it once this case is gone; I should confirm that before building.

Afterwards every test activates only `m_fakes`, and `init` still removes the archive and clears /boot as before. The remaining tests should still pass unchanged, because the fixture they use is untouched. It is worth checking whether any helper, such as a fake tar script or a shared expectation elsewhere in the project, existed only for this real-tar path and should be removed with it. If real-tar coverage is wanted later, it probably belongs in a separate, explicitly environment-gated test. That test should build its /boot contents fully itself and check the spy's count before indexing into it.